The devlink protocol header re-exports a set of controller names through using-declarations and aliases: the run state, the program error codes, the bank sizes and slot counts, the transfer reply words, and the watch entry code for a program variable. One of those aliases even has a different name from the controller constant it copies. Every name therefore has two spellings, and readers cannot tell which layer owns it. The wish is to drop that second copy and let the controller own these names, with the program run tests, the end-to-end test and the headless runner spelling them the controller way.

Today the protocol header pulls controller names into its own namespace. It has using-declarations for controller::RunState, the kErr* codes, the bank counts and the slot counts. It also adds its own constants on top. kProgramRecordSize is defined as controller::kInstructionRecordSize. kTransferDone, kTransferChecksumError and kTransferWriteError are defined there, and so is kWatchVariable for watch entries. The program run tests lean on these: they compare against bare RunState::Stopped, Error, Paused and Running, check kErrCrc, size a checksum with kProgramRecordSize, and build watch entries with kWatchVariable.

The trouble is that these names are controller concepts. The protocol layer only repeats them. The record size shows the cost most clearly, because the alias under another name hides that the size is simply the instruction record size. I want the header to keep only what is truly protocol. That means the transfer header and item markers, kNoBreakpoint, the enums for user register types, axis state and activation mode, and a short note saying where the register count and the retentive area live.

I could leave the using-declarations as a convenience. Then the duplication remains and new code keeps picking either spelling, so I would rather remove them. I also prefer writing controller:: at each use over adding file-level using directives in the tests. The qualified form says where each name comes from, which was the whole point. For the watch code, the natural replacement is controller::operand::kVariable. The watch list names a register the same way an instruction operand does, so the operand code is the right owner.

Several other files have to follow. The end-to-end test uses kTransferDone, RunState, kWatchVariable and kProgramRecordSize, and it includes RetentiveMemory.h. That include should become controller/Memory.h, which is probably where kTransferDone and the other bank constants now live; I still need to confirm that before relying on it. The headless runner spells everything as devlink::RunState, devlink::kProgramSlots and so on, and it also uses kvl::kImageBytes for the offset of the position block. That offset should become controller::kProgramImageSize. Before switching, I should check that the two values are equal, so the position block is still read from the same place. Any other user of the removed names will fail to compile, which makes the sweep self-checking. I should still grep for kWatchVariable, kProgramRecordSize and the transfer constants, since callers outside these three files may use them.

There is one edge case to watch. RunState is cast to int when it is compared with the polled runState field, both in the program run tests and in the end-to-end test. Only the qualification changes, so the numeric values stay the same. The BadImagesAreErrorsNotCrashes test computes Crc16 over one record of controller::kInstructionRecordSize bytes. That is the same size the old alias named, so the checksum stays identical.

No behaviour should change, so the existing tests are the check. The program run cases should still reach Stopped, Error or Paused with the same error codes; DamagedBankIsACrcError should still report kErrCrc. The watch-value test should still read variables 1 and 0 as 10.0f and the expected second value through the operand code. In the end-to-end test, transfers should still finish with the done word, and the watched variable and PosM1 should read 1.0f and 0.0f. If all of these build and pass unchanged apart from the spelling, the cleanup is sound.